The CLI translation benchmark only measures the corpus as a plain ANSI file. Editors also save scripts as UTF-8 and as UTF-16 LE with a byte-order mark, and the command-line tool has to decode those before it translates. So we have no throughput numbers for the decoding path. A slowdown there would go unnoticed. The benchmark should translate the same corpus text saved in each of these forms, under an explicit code page, so the three timings are comparable and show what each encoding costs over plain ANSI.

Today `BM_CliTranslateCorpus` writes one file, `corpus.sql`, into a temporary corpus directory. It runs the CLI as "translate --tables DIR corpus.sql" with five arguments and reports bytes processed as `Corpus().size()` per iteration. The corpus is Windows-1250 text, since the corpus header now names `kCorpusCodePage` as 1250 because of Croatian letters in names. Nothing in the benchmark sets the active code page, so any conversion between ANSI and UTF-8 would depend on whatever the process default is.

I want the benchmark to take an argument that picks the file form. I'll keep a small constant table pairing each file name with its text form: ANSI without a mark, UTF-8 without a mark, and UTF-16 LE with a mark. `CorpusDir` loops over that table and writes each file. The ANSI file gets the raw corpus. The UTF-8-based forms get `EncodeText(AnsiToUtf8(Corpus()), form)`, using `form.Utf8()` to tell the two cases apart. The benchmark registers `Arg(0)`, `Arg(1)` and `Arg(2)` and sets the label to the file name, so the report shows which form each row is. I could register three separate benchmark functions instead, but one parameterised function keeps the command line and the accounting identical across forms.

For the conversion to be right, the active code page has to be 1250 before the corpus is built. I put `SetActiveCodePage(kCorpusCodePage)` at the top of `Corpus()`, ahead of the static initialisation. It runs on every call, but it is cheap and idempotent. `BM_TranslateCorpus` then has to call `Corpus()` before `FillTransTables`, because filling the tables may depend on the code page for the names. So I move that line up. The CLI itself also gets "--code-page 1250", so the ANSI file is read the same way regardless of the host, and the argument count becomes seven.

Bytes processed stays at the ANSI size for every form. The UTF-16 file is roughly twice as large, but counting its raw bytes would make it look faster per byte. Counting the same text lets the three throughputs compare decoding overhead directly. The output buffer reservation grows to `2 * kCorpusBytes + kCorpusBytes / 4`. I'm assuming the CLI writes UTF-8 output, where each Croatian letter takes two bytes instead of one. I should check what the CLI actually emits under each input form.

Other places need the same code-page setup. The corpus writer tool should write the UTF-8 and UTF-16 files next to `corpus.sql`, with the code page set first. The window benchmark should set it in `main` and convert the ANSI script to UTF-8 before putting it in the text area. The lookup benchmark's table fill needs it too. The decoding path in the text-encoding code is probably where the time goes, so speeding up the UTF-16 checker and the UTF-16-to-UTF-8 conversion with word-at-a-time fast paths fits with having the benchmark to measure it.

The tests should pin down that detection under a named encoding returns the form whether or not a mark is present, including on longer random texts. Two edge cases matter. An unmarked text that begins with U+FEFF reads as marked, and a UTF-16 LE text that begins with U+0000 looks like UTF-32 LE under auto-detection. Pieced and whole detection must agree, because the new fast paths split input differently from the per-byte loop, and surrogates cut at piece boundaries must still be caught.